Our shared test helpers (FastTiming, TestListing, MotherboardPort, UsbPort, HidEntry, ReadersOn, EncodeStream, StreamOf) sit in a nested namespace called `testing`. Inside our project namespace, that name hides googletest's `::testing`, so every test must write `::testing::Test` and similar with the leading colons, and an unqualified `testing::` is easy to misread or get wrong. Please give the helpers a distinct namespace name, with no change in what the tests do.

In this serial-line test file, `using testing::FastTiming` and calls like `testing::EncodeStream`, `testing::TestListing` and `testing::MotherboardPort` reach our own helper namespace, not googletest. Other test files in the suite have to spell googletest's base classes as `::testing::Test` and `::testing::TestWithParam` because, inside `tessaron`, a bare `testing` finds our nested namespace first. That is the root of the trouble: two unrelated namespaces share one name and lookup silently picks the closer one.

I could keep the name and ask everyone to always write `::testing` for gtest, but that is a rule nobody can enforce, and it keeps tripping readers. Renaming our namespace to `test_support` removes the clash at its source and says what it holds. It is a pure rename: the helpers' signatures and behaviour stay the same, so in this file only the qualifiers on `FastTiming`, `EncodeStream`, `TestListing` and `MotherboardPort` change, and the `SerialPort` construction and assertions read exactly as before.

The rename has to reach every user at once or the build breaks: the declaration of the helper namespace itself, plus the HID port, keyboard port, line-listing, discovery, COM port entry, every-line and desktop UI tests and their support source, where `StreamOf` is used. A search for remaining `testing::` qualifiers that are not preceded by `::` should come up empty afterwards. No new test is needed; the existing suite compiling and passing unchanged is what pins the rename down.